Scripted UI tests cannot check which text colour a control is painted with, because the `show control` line does not report it. Tests that need to confirm a parent dialog colours a control (for example, warnings in red) have no way to do so. The line should also report that colour, in hexadecimal. Separately, the `SelectRows` helper's comments should say what happens when it is given no rows.

Today AfxDescribeControl appends readonly, image and focus to the AfxDescribeWindow line, and nothing more. In Win32 the text colour of a static, edit or button is not a property of the control. The parent picks it when it handles the colour message during painting, so I can't read it back from the window afterwards. The reliable value is the colour the parent set the last time that control painted, so the header comment should say exactly that. Describing it that way makes clear it reflects the last paint, not some stored attribute. A control that has never painted probably needs a defined fallback; I still have to check what the implementation reports there. I'll print the colour as RRGGBB hex, appended after focus so existing attribute parsing isn't disturbed.

While I'm in this header, the SelectRows comment doesn't say what an empty row list does. On a list control it amounts to a click on the empty area, which leaves no row selected, and the comment should state that. Tests should pin the textcolor value after a repaint, both when the parent chooses a colour and when it doesn't, and should check that an empty SelectRows on a list control clears the selection.